When I trim an MPEG-TS input with -ss, the output can miss frames at the start of the selection. This happens both with MPEG-2, which has a key frame only every 12 frames, and with H.264 that uses B-frames. The seek lands after the key frame that the first wanted frame needs, so everything up to the next key frame is lost. Trimming should keep every frame from the selection start onward, whatever the container, and the first frame should keep its own offset from that start.

Right now the reader's constructor calls avformat_seek_file with the selection start as both target and upper bound. It relies on the seek landing on a key frame at or before that point, after which the frames before the start are decoded and dropped. Containers with a key-frame index behave this way. MPEG-TS and MPEG-PS have no index, so the seek goes by time stamp to whatever packet lies there. The decoder then skips ahead to the next key frame, which can fall inside the selection. H.264 adds a further problem: a key frame can carry a later stamp than the frame stored before it in the file. Using a fixed pre-roll would only guess at the needed distance. Instead I check each seek by reading ahead to the first video key frame and comparing its time with the target. If that key frame comes after the target, I back off by 1 s and then keep doubling, for up to 8 steps, and never go past the origin. Once a landing point is good enough I seek to it again, because the same seek should land in the same place.

Some cases need special handling. Input that cannot seek (no pb, or a pb without AVIO_SEEKABLE_NORMAL) gets a single plain seek, and a pipe gets no seek at all. If the very first seek fails, decoding continues from where the input already stands. Streams without time stamps, and seeks past the end of the video, are accepted as they land. As a last resort I do a byte seek to 0 where the format allows it, and otherwise a seek to the origin. A seek to the start time alone could still land past the first key frame. The test should write MPEG-TS clips with mpeg2video and libx264 and trim at several starts. For each, it checks that exactly FRAMES minus the first kept frame come out, and that the first pts equals that frame's distance from the start.